When the card's answer to a character-set setting times out or runs past the engine's bound, the phonebook asks the card for its set on its own, but the caller who made the setting has already been answered. The caller can therefore hear a failure even though the card did take the new set. The setting should be answered "OK" whenever the card ended up in the requested set, including when only the card's reply to "AT+CSCS?" shows this. Held card writes should still wait for that outcome.

Today `characterSetAnswered` takes the requested set, whether it was accepted, and a result code. If the setting was accepted, it stores the set. If the result code is `ResultTimeout` or `ResultAnswerTooLong`, it queues "AT+CSCS?" on the secondary port with `settles` true and returns early. The query's callback passes any "+CSCS:" value to `characterSetReported` and only then calls `settleCharacterSet`, which frees the held writes. The constructor uses the same query with `settles` false. The flaw is that the phonebook is the only party that learns the real outcome. Whoever answers the setting to the caller has already decided what to report, so "ERROR" can go out for a set the card actually took.

I want whoever answers the setting to run the follow-up query, so it can answer "OK" or "ERROR" from what the card reports. The phonebook then only needs to hear the result. `characterSetAnswered` becomes a plain accepted-or-refused call that always settles. A new `characterSetChecked` takes an optional reported set: it stores the set if one is present, keeps the current set if the query also failed, and settles in both cases under the lock, so writes are never left held. Keeping the query inside the phonebook and calling back out to the line would reverse the ownership and still leave the answer split between two places. `queueCharacterSetQuery` loses its `settles` parameter, because only the startup query remains.

The caller side probably needs a look: it must queue "AT+CSCS?" after an unanswered setting, call `characterSetChecked`, and choose the answer it reports. The test should pin down that the setting's log holds exactly one answer, "OK" when the card ended in UCS2 and "ERROR" otherwise. It should check this for both one-port (`TeCharacterSet`) and two-port (`CharacterSet`) lines.